The checker compares a telegram only with the EADR of the key file's line. It ignores which station that line names. A telegram whose header identification names one station, but which was signed with another station's key, passes without any notice. The per-station batch report should count such header/key mismatches in their own column, so that a misassigned key or telegram gets noticed.

The station report in this test builds one line per address and identification. Each line carries counts and the signing range. The Telegram helper fills in sender, identification, signing time and order, but nothing about which station the matching key belongs to. The report therefore cannot tell a header that agrees with its key from one that does not. I am giving BatchResult a station taken from the key line. The report then counts rows where the header's identification differs from that station, in a new column that sits just before the two signing timestamps.

The helper sets station equal to identification by default, which models the usual case where key and header agree. That way every existing row, including the "(nicht als Telegramm gelesen)" line, expects "0" in the new column, and the rest of the row stays as it is. I am not reusing the sender or the EADR for this. The EADR is shared by several stations in a key file, while the identification is what the header claims, so only the key line's station name shows a mismatch. A follow-up test should build a result whose station differs from its identification and check that the new column counts it, as a non-zero value, on the right line. The report's header row probably needs a new column title as well, and that still needs a look.